Solid fills and raster-op copies are slower than they should be. Rectangle and gradient fills store one pixel at a time, and copies of whole same-width pictures go row by row, or through a slower general path when the extents differ. Fills and copies should run at close to memory speed and produce exactly the same pixels as today.

In this file, fill_rect clips the rectangle and then calls std::fill on each row from clip.left to clip.right. The comment on the new helper says this loop of single stores is left unvectorised at -O2. The gradient fill in another file has the same per-row std::fill. I want one shared row fill in the raster header that stores four pixels at a time through a 16-byte vector and memcpy, then finishes the remainder singly. Both callers then pass the row pointer plus clip.left and clip.width(). Once the std::fill call goes, this file no longer needs <algorithm>.

blit currently takes two functors, a per-pixel op and a row op. Scaled copies will now also go through the row loop, via a new map_scaled_rows that gathers the source columns, so blit needs only one op. In blit_rop, kCopy, kAnd and kOr each pass a single CopyOp, AndOp or OrOp. Tests should check that the fills come out identical for widths that are not a multiple of four, including 0 to 3. They should check that scaled blits match map_pixels. They should also check that a self-copy still works row by row.